The GL extensions header currently pulls in the platform header and carries a generic helper for looking up GL entry points by name. That helper is only used by the buffer and framebuffer code, not by the extensions struct. The header should describe only the extension state. The lookup should live with the code that actually fetches entry points, so including the extensions header no longer drags in platform declarations.

Right now the file that fetches buffer calls includes "shell/gl_extensions.h" only to reach fetchGlCall. fetchGlCall is a template that casts platform::glProcAddress(name) to the function pointer type and reports whether it was non-null. The framebuffer readback code uses it the same way. To serve those callers, the extensions header includes "platform/platform.h", even though GlExtensions and glExtensions() don't need it. I'll delete the template and that include from the header. Each user then gets its own small fetch template in its anonymous namespace and includes "platform/platform.h" directly. I could move the helper into its own shared header instead, but it is five lines, and two local copies keep each translation unit self-contained.

Behaviour must not change: the same names are looked up in the same order, and the && chain still stops at the first missing entry point. I still need to look for any other file that relied on gl_extensions.h for fetchGlCall or for platform declarations it got indirectly. The framebuffer file needs to include the platform header itself. A test should check that fetchBufferCalls fails when any one entry point resolves to null.